The tests that read the practice table AbrGru.ADT fetch it from a shared folder beside the checkout, or from wherever QMK_SHARED_DIR points. A fresh clone without that folder cannot run them. The fixture should live in the source tree next to the practice tests, so the suite runs from the checkout alone.

Today the QmkDataDump test, the practice table tests' fixturePath(), and the fuzz corpus test all call qmktest::sharedPath("fixtures/AbrGru.ADT"). That helper reads QMK_SHARED_DIR and, if it is empty, falls back to "../shared" under QMK_SOURCE_DIR. The tests therefore depend on material outside the repository. sourcePath already exists, and its header comment says fixtures live next to the tests that use them. So I am moving the file to tests/platform/practice/fixtures/AbrGru.ADT and pointing all three callers at it through sourcePath. Keeping sharedPath with a different default would only hide the problem.

With no callers left, I am deleting sharedPath and its declaration. That also drops the QMK_SHARED_DIR variable, so I need to check for any other user, such as a CI script or CMake setting. The dump test still expects "columns 20, records 9" and "WGK", which checks that the copied file still reads with those counts and that name.